When a chart is drawn in 3D, the bar series' BarStyle (ellipse, arrow, rectangle gradient, cylinder) should give each bar its own shape. Each shape should run through the bar's depth and be shaded like a solid, so the 3D view matches the 2D one. The 3D look is where these styles matter most, so bars of a non-rectangle style should not look like plain boxes there. A test should show that every non-rectangle style differs visibly from a plain box and fills the depth in the bar's colour.

In 3D the painter currently draws bars as boxes through PaintBox. I plan a PaintBar3D that keeps bsRectangle on PaintBox. The other styles will build a list of faces with outward normals in plot coordinates: prisms of the ellipse or arrow outline, a gradient-fronted box, and a cylinder split into smooth pieces. A general PaintSolid then keeps the faces turned to the viewer, sorts them back to front, and shades each by its normal. The front face gets the series brush, and shading of the other faces follows Dark3D. This reuses one visibility and ordering rule instead of hand-writing the hidden faces for each shape. I also need a ProjectedEllipse helper for the curved outlines.

Culling and sorting depend on Farther. In the orthogonal case it now returns only the signs of Dx and Dy. That works for axis-aligned boxes but not for slanted normals such as a cylinder's sides or an arrow's edges, because the dot product with a sign vector misjudges which faces are visible. I'll change it to the real line of sight, (-Dx/Depth, Dy/Depth, 1), and fall back to a depth of 1 when Depth is zero. Box ordering only needs the signs, so it should be unaffected, though that still needs checking.

The test renders three bars at Chart3DPercent 40 with a fixed 0..10 left axis. For each non-rectangle style it compares the middle bar's projected region against the bsRectangle image and expects more than a twentieth of the pixels to differ by more than 40 in some channel. It also samples the top of the bar halfway through the depth, just below the top edge, and requires it to be clearly blue. That second check proves the shape reaches into the depth rather than being only a flat front.